Each PC of a terminal keeps its own delivery journal in a file in its data folder. A PC therefore cannot know what another PC of the same terminal already sent to a printer, so dishes may print twice or be missed when several PCs serve one terminal. The journal should live in the order database all PCs of a terminal share, whether that is SQLite or SQL Server. What each PC already recorded in its old file must carry over without creating duplicates, and a ticket should only be checked for arrival by the PC that sent it.

Today the journal is a private SQLite file, entregas.db, opened lazily per PC. The opening sets a write-ahead log and full sync, drops the old whole-ticket table, and creates recibido, envio and trabajo. The journal's transactions start with BEGIN IMMEDIATE. A new sending's id comes back through a separate lastSendingId query. Everything here assumes one SQLite file owned by one machine, and that is exactly what stops two PCs of a terminal from seeing each other's deliveries.

I want the three tables in the order database under the names LectorRecibido, LectorEnvio and LectorTrabajo, made with the program's own tables (OwnTables). The pragmas, the table creation and the IMMEDIATE transaction words then have no place in this header. The transactions can run through the fencing the order database already uses, and DeliveryJournal gets a fenced helper for that. I could keep a per-PC file and sync it, but then both PCs write separately and still disagree, while sharing the same rows removes that problem.

The statements must run on SQL Server as well as SQLite. So saveReceived and noteJobDone stop being a single insert-or-replace and return a list instead: the rows they had are deleted, then the new ones are inserted, in the same transaction. Sending ids cannot come from autoincrement plus "last id", because that has no portable form and two PCs insert into one table. So Sending carries an id the caller chooses, a random 62-bit number plus one. Sending also gets a station, stored as puesto, and sendingsOfOrder returns that column. In read, a ticket still "en curso" is only checked against printer folders and queues when its puesto is this PC's station. Otherwise the result is unknown, because another PC's print queue is not visible from here.

Scope changes as well. Once the journal is shared by many terminals, forgetDaysBefore has to take the tpv, or one terminal's day rollover would wipe another's rows. The caller now passes the OrderKey. resetForReprint keeps its signature, but an empty tpv now means every terminal of the day, because resetting the whole day has to reach every terminal's rows. An empty comanda still means every order. I'll document the returned columns of each query in the header, since callers index rows by position.

Old entregas.db files need an import. For that I need readers for the old tables (oldReceived, oldSendings, oldJobs). I also need count queries, receivedExists and jobExists, so a row already in the order database is not inserted again, for example when two PCs import overlapping history or an import is retried. Old sendings have no puesto, so what station they get on import still needs a decision in the import code. The benchmark harness used to separate journal statements by database file name. It must now recognise them by the Lector table names in the SQL text, LectorTurno included. Its forgetDeliveries must delete from LectorRecibido on the server connection.

Tests should pin down several things. A second saveReceived for the same dish leaves exactly one row at the new level, on both backends. forgetDaysBefore for one tpv leaves another tpv's older rows alone. resetForReprint with an empty tpv touches every terminal of that fecha. A sending announced by another station is never judged arrived or missing by this PC. The import, run twice, yields no duplicate received rows or jobs.